When SOURCE is an http:// or https:// URL, its .minisig signature lives on the server too. Today the verifier can only read a signature from a local file. It should also accept the signature's text from another source, such as a download, and keep today's verdicts and their order.

Right now CSignatureVerifier::initFromFiles clears verifiedComment and reads the public key with readSmallFile. An unreadable key fails as readFault(read, false), and a key that does not parse fails as kKeyMalformed. Only after that does it read the signature path with readSmallFile and kMaxFileBytes, failing as readFault(read, true) or kMalformed, and then it calls init. The signature source is fixed to a path, so a signature fetched for a URL SOURCE has no way in.

I'll move the body into a new initFromKeyFile that takes a std::function which fills the text and returns a SmallFile code. initFromFiles then becomes a thin wrapper whose lambda calls readSmallFile on the signature path, so its behaviour stays as it is. I prefer this to an overload that takes the signature text directly: the callback can report an unreadable or oversized signature with the same codes, so readFault(read, true) still maps them. It also lets the key be read and judged first, so nothing is fetched when the key is bad. The header needs <functional> and a comment on the new entry point. The unpacker probably needs a look for its SOURCE.minisig fetch. Tests should pin three things: a bad key never calls the callback; a failing callback code gives the signature-side fault; and valid text verifies the same as the file path does.